The developer window lets me enroll a face, try a face unlock, and remove enrolled faces. It gives me no way to see the lock screen, the curtain that covers a window until the user unlocks it by face. To check how the lock looks and behaves, I have to go through a real host app. I want a button in the developer window, labelled with the localized "locked" title, that opens a small sample window with some content and locks it at once. Unlocking by face should reveal the content again, and cancelling should close the window.

Right now DeveloperWindow has three buttons in one row: enrollButton_, unlockButton_ and removeButton_. retranslate() sets their text from localized keys and then calls refresh(). Nothing in the window touches the lock screen, so the curtain path is never exercised from here. I want a fourth button, lockViewButton_, added to that row and wired to a new slot. Its label comes from the same source the lock itself will use, so I'll add a small lockTitle() helper in the anonymous namespace. It takes qL("curtain.locked") and puts "Korvel ID" in place of the "%@" placeholder, so the button and the curtain title always match.

In the slot I build a throwaway top-level widget with WA_DeleteOnClose. It holds a word-wrapped label with qL("vault.lockedBody") and a qL("vault.open") button, sized at 480 by 360. Then I attach the lock with korvelIDLock from LockScreenController.h, passing the host, the title, qL("curtain.look") as the prompt, and a cancel callback that closes the host. I call setLocked(true) after show(), so the curtain covers a window that is already visible. Without a visible host there would be nothing to measure or cover. Closing on cancel, rather than keeping a hidden window around, means each press gives a fresh window that deletes itself. I should check that the lock object is parented to or owned by the host, so it goes away with it; that needs a look in LockScreenController.

The face scan during unlock needs a scan display, so the app's main() should register the notch window as the scan display factory. A test should press lockViewButton_ and check that a new window appears in the locked state with the expected title. It should also check that the cancel callback closes and deletes the window, and that retranslate() updates the button text.